The thread pool that runs chunked work sleeps its helper threads on a condition variable between jobs. Every job then has to wake them through the kernel, and at its end has to wait on a second condition variable until all helpers have reported in. A batch runs many short jobs back to back, with little work between them, so waking and reporting cost about as much as the work itself. The pool should pass from one job to the next with little delay. It must keep its existing guarantees: results do not depend on the thread count, the first exception is rethrown, and the periodic waiting callback still runs.

Right now `Workers` keeps everything under `mutex_`. `run` publishes `job_`, sets `busy_` to the number of helpers, bumps `generation_` and calls `notify_all` on `wake_`. Each helper in `serve` holds the lock while it waits, runs the job with the lock released, then decrements `busy_`, and the helper that brings it to zero signals `done_`. The caller waits on `done_` until `busy_` is zero, calling `waiting_` every `waiting_interval` if nothing has failed. Every job therefore costs a full wake of every helper plus a wait for every helper, including helpers that arrive after all the chunks are already taken and have nothing to do.

I want two changes. First, a helper should spin for a short time, which I'll call `spinning_time` and set at 100 microseconds, watching an atomic `generation_` before it falls back to sleeping on `wake_`. The caller should spin the same way while the last chunks finish. Second, a job should wait only for the helpers that actually entered it. I considered keeping `busy_` and spinning on it. That still makes every job wait for every helper, and a helper that is asleep would stall the caller until the notify reaches it. An `inside_` counter avoids this. A helper increments it before it reads `job_`. Once the calling thread's own `job()` returns, every chunk has been claimed, so the caller stores nullptr into `job_` and waits for `inside_` to reach zero. A helper that increments after that point sees nullptr and leaves without doing anything. A helper that incremented earlier is counted. That ordering is the part I have to get right, and it relies on the atomics defaulting to sequentially consistent operations.

Sleeping needs care so a wake-up is not lost. The caller bumps `generation_` under `mutex_` and reads `sleepers_` in the same critical section, and notifies only if `sleepers_` is above zero. A helper increments `sleepers_` under that same lock and then waits with a predicate on `generation_`. Either the helper registers before the bump and gets notified, or it checks the predicate after the bump and does not sleep. `stopping_` becomes atomic so the spin loop can read it. The destructor still sets it under the lock before `notify_all`, so sleepers see it too. When the last helper decrements `inside_` to zero, it takes the lock before signalling `left_`, so the caller cannot check the predicate and then miss the notify.

The existing slow path stays. After the spin times out, the caller falls into the `left_.wait_for` loop with `waiting_interval`, and the `waiting_` callback and the `failed` check work as before. The spin loops read the clock only on every 64th spin to keep the loop cheap. A pause hint on x86 under GCC-style compilers, with a yield everywhere else, keeps the spin from starving a sibling hyperthread.

There is one edge case. A helper might read `generation_` for one job, increment `inside_` late, and pick up `job_` from the next job once that job is published. That is harmless because it still runs real chunks and is counted. It does not skip a generation when it rereads `generation_`: the value has moved past the one it saw, so it goes round again at once instead of waiting for the following job.

Tests should run many short jobs in a row and check that every index is covered exactly once. They should check that an exception is rethrown and that the pool stays usable afterwards, and that the results are the same with one thread and with many. They should also check that destruction right after a job, and destruction while helpers are asleep, both finish without hanging.